The metadata row copy and paste handlers report errors in their own hand-rolled way. They reset the error code, set the last-error text and write a bare 255, and they compare against a bare 0. Copy has no guard at all, so an unexpected exception escapes to the host. These two handlers should follow the same error convention as the other API entry points: named result codes, one shared wrapper around each entry point, and the same messages in the log. Paste should still copy every column it can when one column fails.

Today On_Meta_Data_Row_Copy sets err to 0 and stores the metadata id and calc id in two global variables through vrSetVariable, and it ignores their error codes. Nothing guards it. On_Meta_Data_Row_Paste also starts with err = 0 and then runs inside vesk::api::GuardedVoid. It reads both variables back. If there is nothing to copy, or nowhere to paste, it calls Internal_SetLastError itself with "Нечего копировать" or "Некуда копировать" and sets err = 255. For each mapped column it opens a source and a target cursor and copies the value. A per-row catch logs the message and sets 255, then goes on to the next column.

The problem is the mixture of styles. Other entry points move to a member Operation(err, …) wrapper and to the named codes kOk and kFailed from api/error_codes.h. This file still writes literal 0 and 255 and builds its early failures by hand. Copy is the only handler with no wrapper, so an exception from it reaches the host unhandled.

I want both handlers to run their bodies inside Operation. In Paste, the two precondition failures become plain std::runtime_error throws carrying the same texts. The wrapper then owns the pairing of message and code, instead of each branch setting them separately. I drop the explicit err = 0 at the top of each handler, because the wrapper probably resets err before it runs the body. That needs a check against its definition before I rely on it. For Copy I keep the deliberate ignoring of vrSetVariable's result in a local ignored variable, initialised to kOk. A comment will say that the copy is a convenience and a failure only shows in the log. The wrapper now catches any exception, but I do not want a failed variable write to fail the whole call.

The per-row catch stays as it is. It still calls Internal_SetLastError and now sets kFailed, so one broken column does not stop the others from being copied. This relies on Operation not overwriting an err the body has already set to kFailed when the body returns normally. The same goes for the early return after the mapping cursor fails, where err carries dbGetCursor's own code. I need to confirm that Operation leaves err alone when no exception escapes. If it does not, both cases would silently report success. Also, readErr from vrGetVariable is ignored as before. A missing variable turns into 0 through StrToIntDef and lands in the "nothing to copy" branch, which is the intended behaviour.

Other comparisons change from 0 to kOk: the rowErr checks in the loop and the mapping check before it. The mapped names still go through CheckIdentifier before they are concatenated into the select statements. The file gains includes for error_codes.h and <stdexcept>, plus using-declarations for kOk and kFailed. The other handlers are converted in the same way, so this file should follow the shared pattern rather than keep GuardedVoid.

Tests should pin down several cases. A paste with no prior copy gives a failing code and the last error "Нечего копировать". A paste with meta_data_id_ or calcId not positive gives "Некуда копировать". When one column has no target row and the others are fine, the good columns are copied and err still ends as kFailed, with that column's message logged. A successful copy followed by a paste leaves err at kOk. Copy itself returns kOk even when nothing else has been set up.